The English and Chinese user-facing help texts are spread across the source files. The general help lives as string constants in the main dispatch file, and each command keeps its own summary and full help inline in its CommandInfo definition. Translating, proofreading or keeping the two languages in step means searching through many files, and it is easy to change one language and forget the other. All of these texts should live together, one place per language, and the output users see should not change.

GeneralHelp currently builds the top-level help from four file-local constants: kGeneralHelpEn/Zh for the head and kGeneralHelpEndEn/Zh for the tail. It picks one of each according to console.Chinese(). Between them it lists every command, with the name padded to at least 9 characters and followed by SummaryZh or SummaryEn. The result goes through WithToolName and AnsiFromUtf8. The command definitions for check, script, help and verify each carry four literal strings: the English and Chinese summaries and the English and Chinese full help. That puts translatable text in at least five files.

I plan to move every one of these strings into per-language namespaces, texts_en and texts_zh, using parallel names: TxtGeneralHelpHead and TxtGeneralHelpTail for the general help, and TxtSummaryX and TxtHelpX for each command. Keeping the namespace structure the same in both languages makes it obvious when a translation is missing, and a lookup can still be a plain zh ? a : b selection. A runtime table keyed by ID would also work, but it adds indirection with no benefit while there are only two languages. The CommandInfo fields keep their order, so only the initializers change. The general-help loop and the padding stay as they are.

Other command definitions that are not in view, such as run and extract, probably need the same treatment. Each of these files needs the header that declares the text namespaces. The moved text must keep the {tool} placeholders exactly, because WithToolName substitutes them later. It must also keep the odd split in the script command's Chinese help, where an adjacent literal is broken after "不给 --all". A test should compare GeneralHelp and each command's help, in both languages, byte for byte against the output before the move. It should also check that no {tool} is left after substitution.